Playback of a recorded input log accepts a key-down record whose key code is 0. That record then reads as a typed NUL character. A damaged recording like this should stop playback cleanly, the same way other bad key-down and button records already do.

In `aInputServer::pollKeyboard`, the key-down branch rejects a record only when its value carries bits outside `KeyPress::kAll`. The key code itself is never checked, so a press for key 0 gets through. Key 0 is no key at all, and the press would surface as a typed NUL. I will make the same branch also reject it when `key == kKeyPressRecord` and end playback with the existing "bad key-down record" message. Putting it there keeps every malformed key-down case on one path. A separate filter later in the pipeline would also work, but it would add a second way out for bad data.

The test is `InputTest.DamagedRecordingsStopCleanly`. It already checks a bad key and a bad button. I'll add a third damaged recording: the `kKeyPressRecord` tag written with `u32`, followed by a single zero byte. The test should pin down that this case also stops playback cleanly.